Digesting a tree of many small files is slower than it should be when several threads are used. Each worker thread today takes one file at a time, and the reader waits for each file on its own. For a file of a few KiB, the locking and waking around it cost more than reading it. I want small files to go through with far less of that overhead, so that adding threads helps on such trees. Entries must still come out in the walk's order with the right digests, and dropping the stream midway must still end cleanly.

Today `work()` takes the mutex, pops one `Pending` from `queue_`, unlocks, reads and hashes it, then locks again to release `at`, set `done` and notify `ready_` if that file is `awaited_`. On the reading side, `next()` locks the mutex for every entry it hands on from the window. It points `awaited_` at `pending_[first_]`, waits until that entry is done and swaps it into `current_`. So every small file costs two lock round trips on its worker. Whenever the reader gets ahead of the threads, it also costs a wake of the reader, and that wake takes a processor away from the threads that are doing the hashing.

On the worker side, I will let a thread take several files from the front of `queue_` under one lock. It will digest them all without the lock, then mark them all done under one lock. I will move the body of the try/catch into its own `digest(Pending&)` so the loop stays readable, keeping the same error codes for `Abandoned`, `bad_alloc` and `runtime_error`. The batch has two limits. One is bytes, a new `chunkBytes` of 1 MiB: the check comes before each file is added, so the last file may push a batch past it, and a large file simply ends the batch it joins. The other is a count, `queue_.size() / (2 * jobs_)`, clamped to between 1 and 32. That way one thread does not sweep up a short queue while the others sit idle. A fixed batch size would be simpler, but it would starve the other threads when the queue is short.

Batching alone is not enough, because the reader would still wake once per entry. I will add `doneAhead_`, the count of held entries, starting at `first_`, that are known to be done. `next()` only takes the lock when that count is zero, through a new `awaitDone()`. That function first waits on the entry `min(heldCount_, wakeRun) - 1` slots ahead, with `wakeRun` set to 64. It then counts the contiguous done entries from `first_`. If the first entry is still not done, because files finish out of order across threads, it loops and waits on the first entry itself. Once an entry is counted done, no thread touches it again, so the swap into `current_` can happen outside the lock. `doneAhead_` is decremented along with `heldCount_`.

There are a few edge cases to check. `doneAhead_` can never exceed `heldCount_`, so when the window drains it is zero again, and the fast path that passes entries through with nothing held ahead never touches it. The wait target is always a held slot, because `ahead` is at least 1 and at most `heldCount_`. The notify still fires only for the one entry that is awaited, now checked for each file in the batch. On abandonment, the other files of a batch already taken get `operation_canceled` from `digest` and are still marked done, so the destructor's joins should not hang. I still need to confirm that the destructor sets `abandoned_` and wakes `work_` as I expect.

The header needs the two new private functions, `doneAhead_`, `chunkBytes` and `wakeRun`. The source needs `<algorithm>` for `std::clamp` and `std::min`.

For the test, the existing run already checks order and digests. I will add a case that builds a stream over the same tree with 4 threads, reads 700 entries, and checks each name, digest and error against `runs[0]`. It then drops the stream while batches are still in flight on every thread. That pins down two things: order is kept across batches and far-ahead waits, and teardown ends cleanly in the middle of a batch.